The main window's page control has only the data pane, the two charts, the residuals pane and the About page. Once a run finishes there is no overview of its measures per degree. There is also no way to analyse a file of examinees' answer sheets from the window: that work is done only from the command line. I want a "Summary" page, placed before About, that shows the last run's summary and can be saved as CSV. I also want the data pane's tool bar to get a clearly worded "Analyse answer sheets…" button that appends one line per examinee to the pane.

Today BuildPages creates five tab pages through the page helper: TabSheet1 to TabSheet4 and TabSheet5 for About, with TabSheet5 made current at the end. TTextEditor1 fills the data page, and its tool bar, ToolBar1, holds the pane's three icons. Nothing in the layout gives the window a place for a run's summary or a control for starting an answer-sheet analysis, so the handlers that will live in TForm1.cpp and a new sheets file have nothing to connect to.

For the page, I add TabSummary with the caption "Summary" between Residuals and About, so About stays last and stays current. It keeps its own name rather than being renumbered: the system's names are kept verbatim, and renumbering would rename TabSheet5 and break anything that finds pages by objectName. A SummaryPage widget named "Summary" fills it. I create that widget after the charts and series table, next to the other page contents, because ConnectRules later wires Summary->Button_SaveSummary, so Summary must exist before it runs.

For the sheets, I considered a plain icon action added to ToolBar1, which would match the existing three buttons. An icon cannot say "analyse answer sheets", though. So I put a QAction, tbAnalyseSheets, inside a QToolButton set to text-only style and add that button to the tool bar after the existing icons. The ellipsis tells the user a file dialog follows. The tooltip describes the sheet format (CSV or tab-separated, an id and then one mark per item, a KEY row or a key file) and says one CSV line is appended per examinee. The action is parented to ToolBar1 and given a name, so tests can find it with findChild. This layout file needs QAction, QToolBar, QToolButton and the SummaryPage header.

Other places must follow. The header declares TabSummary, Summary and tbAnalyseSheets. ConnectRules connects the action's triggered signal and the save button. The window test must now expect six pages, captions in order ending "Summary", "About", and the name list with TabSummary in fifth place, and it must still find TabSheet5 as the current page. A test should probably also check that tbAnalyseSheets exists on the data pane's tool bar and that its button shows text only.